The message boxes and file dialogs misbehave now that the dictionary commands can be used. A dictionary window is modal, but a file dialog or message opened from it is parented to the main window, so it can come up behind the dictionary. Closing a Yes/No or Abort/Retry/Ignore question with Esc or the close box counts as "OK", which none of those buttons mean. File filters also break on stray spaces or on a missing label. Prompts should sit in front of whatever window is active. Dismissing one should give the least disruptive answer. Filter strings should turn into correct dialog filters.

Right now QtUserPrompts always parents its QMessageBox and QFileDialog to parent_, the main window. That used to be enough, but the dictionary commands and all but three of their exports are now enabled outside a check, and the dictionary dialogs run modally and ask for files and confirmations. A prompt tied to the main window while another modal dialog is active can open behind that dialog or have its focus stolen. So I am adding a Parent() helper. It returns QApplication::activeModalWidget() when there is one and parent_ otherwise. Both the message box and the file dialogs will take their parent from it, so every prompt stacks on the topmost modal window.

The answer mapping has a quieter problem. ToAnswer turns any button code it does not recognise into Answer::kOk, and it does this whatever button set was offered. So if a question is dismissed without one of its buttons, through Esc or the close box, the caller is told "OK", which is not a choice the dialog offered. I want a fallback that depends on the buttons and changes the least: kOk for kOk, kNo for kYesNo, kCancel for kYesNoCancel and kAbort for kAbortRetryIgnore. That means the exec switch has to see the original buttons. So I am putting the icon, buttons and result handling inline in ShowMessage instead of keeping the separate BoxIcon, BoxButtons and ToAnswer helpers. The defaults stay as they are: Yes for the question sets and Abort for Abort/Retry/Ignore.

To bring the box forward, the code currently queues raise() and activateWindow() through QTimer::singleShot with a lambda that captures the box. Calling show(), raise() and activateWindow() directly before exec() does the same job without a deferred callback tied to a stack object, and it drops the QTimer include. The comment should say why this is needed: messages can arrive while the application is in the background, during a long check or at start-up.

Filter parsing moves out of the class into a free function, QtFileFilter, which takes the cp1251 filter and returns one string joined with ";;". That lets tests call it directly. It trims each label and pattern. It stops only when both the label and the pattern are empty, so a trailing "||" ends the list but an entry without a label still gets through. It keeps a label as it is only if the label ends with ')' and contains '('. The old code accepted any '(' anywhere, which could leave a label like "Text (old) files" without its patterns. Semicolons in patterns become spaces, as before. An empty filter gives an empty string, which setNameFilter should handle much as it handled an unset list. The open and save paths share one RunFileDialog in the anonymous namespace, which takes the accept mode. The title is set only when it is non-empty, so Qt keeps its own caption otherwise. Overwrite confirmation stays with QFileDialog's default behaviour.

The header moves from ui/dicts to ui/app, and the implementation's include is already updated for that. The declaration has to match: it needs Parent(), it no longer needs NameFilters or ChooseFile, and QtFileFilter has to be exposed. The object names change to "lorvaneMessage" and "lorvaneFileDialog". Any test or automation that looks up "lorvaneMessageBox" needs a look.

For tests, QtFileFilter should be pinned on a plain pair, on several pairs, on a label that already ends in parentheses, on "Text (old) files", on surrounding spaces, on a trailing empty pair and on empty input. For messages, a test should close each button set with Esc or reject and check the fallback answer. Another should open a prompt while a modal dialog is active and check that the prompt's parent is that dialog.